While a page is still running code, the panel can tear down and rebuild its property pages underneath it. One way this happens is when a device arrival or removal arrives while a network-service stop is waiting. The pages are then destroyed mid-call, and the result can be a crash or a duplicate set of pages. The panel should instead rebuild exactly once, after that work has finished. The tray icon should also come back if Explorer restarts.

Today WM_DEVICECHANGE, WM_PANEL_ENDPOINT_ACTIVE and the mode-switch commands rebuild pages straight away through BuildPages. When the remote page is stopping its service, it waits. During that wait a cross-thread SendMessage can be delivered, and the rebuild destroys the page whose code is still on the stack. My plan is a counter, m_pageWork, held by a small RAII PageWork around BuildPages and entered via BeginServiceStop/EndServiceStop in the page host. While the counter is non-zero, DeferIfBusy records the request as bits in m_deferredWork: arrival, removal, endpoint active, playback or ASIO mode, exit. When the count drops to zero, EndPageWork posts WM_PANEL_DEFERRED_WORK, and OnDeferredWork then runs the noted work once. I am posting instead of running inline because EndPageWork itself may be called from inside page code. Bits make repeated requests collapse into a single rebuild.

This means the bodies of the handlers move into ApplyDeviceEvent and ApplyMode. The mode-button visibility, which currently sits in each branch of BuildPages, moves into UpdateModeButtons(stripFilled). I also register the TaskbarCreated message in ListenForTaskbarRestart so the tray icon can be re-added. Tests should pin two things. A removal sent during a stop produces one set of pages, only after the stop. After a mode switch, an ordinary rebuild still stops a running service.